When quorlane is started without a terminal on standard input and outside tmux, as from a script or a scheduled job, it goes on into tmux, fails with an unclear error, and can end another orchestrator's running lobby. It should refuse plainly at the start and leave tmux alone.

When tmux is not around it, RunOrchestrator attaches the lobby in the foreground, and that needs a terminal on stdin. Today nothing checks for one before the tmux work begins. A start with no terminal therefore reaches tmux, probably fails with tmux's "open terminal failed", and on the way can tear down a lobby session that another orchestrator on the same server owns. I want the check to come first, before the signal mask and any tmux call. If TMUX is unset or empty and isatty(STDIN_FILENO) is 0, it writes one line to stderr naming the need for a terminal and the detached-tmux way out, and returns 1. Inside tmux no terminal of its own is needed, so the TMUX test stays.

This breaks tests that relied on reaching tmux. The missing-tmux test has to set TMUX so it still gets as far as "tmux not found". The roles test should expect "needs a terminal". Because of that, --help can no longer serve as its unknown word, so I would give --help, -h and --version their own handling. A new test should start a private tmux with a quorlane-lobby session and run the binary without a terminal. It should check for exit 1, the message, no "open terminal failed", that the session is still alive, and that no control.sock exists.